Today, calling erase() on objects the drawing cannot do without succeeds: a symbol table such as the APPID or block table, model space, paper space, the named objects dictionary, or an APPID record that extended data still names. The written DXF is then broken. These erasures should be refused with an OdError, leaving the object and the written output unchanged. An application should become erasable once no extended data names it.

Erasing an object currently doesn't check whether the drawing depends on it. So a caller can take out the block table, model or paper space, or the root dictionary, and the file that gets written is no longer valid. An APPID record is subtler. Every 1001 group in an object's tags_ has to name a registered application, so erasing one that is still in use leaves dangling extended data. I'll add a const check on DatabaseImpl, assertErasable, that the erase path calls before marking anything. That call site still needs wiring and a look. For the structural objects it throws eNotApplicable with a message naming what the drawing needs. For anything that is not an APPID record, it returns early.

For a regapp I have no reverse index of xdata users, and erasing one is rare, so a linear scan over handles is acceptable. I skip erased objects. I compare names with nameKey after decoding through codec, so the match ignores case the same way lookups do. A hit throws eInvalidInput naming the object's dxfName and handle. The test should confirm each refusal carries the right code, that the object stays unerased and dxfText is unchanged, and that erasing the pin first lets ZR_PINO go.